The logger's rule that the debug socket is touched only while holding its socket mutex exists only as a comment, so nothing checks it. We want the compiler's thread-safety analysis to enforce it: any access to the debug socket without the lock, or any call to connect or send_frame while already holding it, should fail the build.

Today the logger header has a plain std::mutex called m_socket_mutex and a zmq::socket_t m_debug_socket, with a comment saying the socket is guarded by that mutex. The implementation takes std::lock_guard in the destructor, in connect and in send_frame. None of this is visible to Clang's thread-safety analysis, because std::mutex carries no capability annotations. The project's core/mutex.h wrapper does carry them, and the same conversion is going on across other headers. So I swap the member's type to the core mutex and mark m_debug_socket VYR_GUARDED_BY(m_socket_mutex). connect and send_frame both lock the mutex themselves, so they get VYR_EXCLUDES rather than VYR_REQUIRES: a caller already holding the lock would deadlock. In the .cpp, the three std::lock_guard uses become mutex_lock. The <mutex> include goes and core/mutex.h comes in.

While I'm in the header I make m_module_name const, since syslog keeps a pointer to its characters and it must never change. I also add short comments placing the atomics and the zmq context. The destructor closes the socket under the lock, so the analysis should accept it. A check of whether that destructor is already excluded from analysis would still be worth doing. The real test is a Clang build with -Wthread-safety that stays warning-free. Touching m_debug_socket outside the lock anywhere else should then produce a warning.